The RW5 readers each carry their own copy of the prefixed-field record, of the helpers that read a field less its prefix as text or a number, and of the routine that finds the last vector of the last base. These copies can drift apart. One shared version should serve all readers, read the same way in each.

Right now the shared rw5 header offers less, plus single_less and double_less, which take a raw field and prefix. At least three readers each define their own PrefixedField struct with the same field and prefix members. One reader wraps these helpers in local text, single and dbl functions. Another defines only text and calls rw5::single_less(f[x.field], x.prefix) by hand. Two readers also keep identical private static last_vector routines. Each copy is a place where the behaviour can quietly diverge.

I'll move PrefixedField into the rw5 header and change the number readers to take the fields and a PrefixedField, so callers stop indexing fields themselves. I'll drop single_less and double_less, because nothing needs them once every caller goes through the struct. Some reader files probably still call them and need a look. last_vector moves into rw5 too, which needs the tables header for GnssBaseTable and GnssVector. The readers pull the names in with using-declarations.

Behaviour should not change. single still rounds to single precision and dbl does not. The helper that strips both upper- and lower-case prefixes should build on text. Tests should check that each reader's output is unchanged. last_vector should return null both with no bases and with a last base that has no vectors.